On every frame sync (which runs even on ordinary clicks), the form window asks the menu bar for its size hint. That query lays out every menu title, which is wasted work on each sync. The bar's height should only be recomputed when the menus or the window width actually change.

Right now syncFrame calls menus_->sync(f, force) and then, whenever the form has a menu bar, takes menus_->bar()->sizeHint().height() to get mh. The size hint lays out every title, so this runs every time, even when nothing about the menus moved. Its result only matters when it differs from menuHeight_. I'll cache the height in barHeight_ along with the width it was measured at, barWidth_. I'll invalidate the cache when sync reports a change or width() differs. This relies on menus_->sync returning a bool meaning "something changed", which needs checking or adding in that class. Width matters because titles may wrap onto more rows in a narrower window.

I considered caching the height inside the menus object. But the width comes from the form window, so keeping both here is simpler. Both fields start at -1, so the first sync always measures. With force, sync presumably reports a change, and that should be confirmed. If the form has no menu bar, mh stays 0 and no measuring happens. A test should confirm that adding a menu or narrowing the window updates mh, and that a repeated sync with no change keeps it.